The walk that decides whether a path can be trusted cannot be tested on its own. It goes from the root down through each name, judges each one, follows links from the root of where they lead, and resolves ".." against where a link led. All of this is wound into the code that opens real handles with CreateFileW, so tests can only use real files. Under Wine, tests cannot make links or give a folder another owner. The link and ".." cases therefore go untested. I want the walk's logic exercisable over made-up objects, with the same outcomes for real paths.

Today `TrustedPaths::Hold` does everything in one loop. It splits the full path with `RootAndNames` and opens each name with `CreateFileW`, asking for read access, restricted sharing and `FILE_FLAG_OPEN_REPARSE_POINT`, and keeps the handle in `held_`. It reads the attribute tag, judges the object with `JudgeObject`, and for a link opens it again without the reparse flag. `GetFinalPathNameByHandleW` then gives the path where the link leads, and the walk restarts from that root. The order of opening, the stop at the first untrusted name, the link limit `kMostLinks`, and the way ".." pops `walked` are all decided inside that loop. None of it can be reached without the real file system.

I will pull the walk out into a free function in `win32`, `WalkPath`. It takes the full path, the wanted `PathEnd`, the user SID, and a callback `OpenObject`. The callback returns a `PathObject` holding the kind, the security, and, for a link, `leadsTo`. `Hold` keeps everything that touches handles inside its lambda: opening, holding, reading the tag and security, and resolving the link target. The walk only sequences and judges. I considered making the tests inject a fake file-system layer under `CreateFileW`. A callback at the level of "open this name and tell me what it is" is smaller, though, and matches exactly what the walk needs. The header gains the struct, the alias and `<functional>`.

I am restructuring the loop rather than copying it. Each pass opens `here`, judges it, handles a link, and checks the kind against `folderWanted`. Only then does it consume the following names: leading ".." entries pop `walked`, but never past the root, and the next name is joined onto `walked.back()`. The old code pushed to `walked` only when the object was a folder and not the root. Now I push whenever it is not the root, because a non-folder has already been rejected whenever more names follow. A link the callback reports without `leadsTo` becomes the same "cannot resolve" failure as too many links. The old fixed `wchar_t leads[32768]` on the stack becomes a `std::wstring` of that size, resized to the returned length, and the `length >= size` check stays.

There are edge cases to keep the same. A path ending in ".." still treats the name before it as a folder on the way, since more names followed it when it was opened. ".." straight after a link goes back up where the link led, because `walked` is reset to the new root when a link is followed. A link itself is judged before it is followed, so a link owned by another account stops the walk right there. The root is opened with `folderWanted` true unless the path ends at it and a file was asked for.

Other code probably does not need to change, because `Hold` keeps its signature. I still need to check that nothing else relies on the loop's old details, and that `held_` is still filled in the same order so the handles stay held.

The test should drive `WalkPath` over a map of made-up objects and record every path the callback is asked to open. It should pin down the exact order of those paths and which path the distrust names, if any. The cases are: all trusted; a folder of another account's above the target, where the walk stops without opening further; a link leading to another drive whose parent folder is untrusted; a link to a UNC share followed by "..\host\Modules", where the share's host is opened twice; and an untrusted link, which ends the walk before it is followed.